The sheet-copy tests cover too much and overlap with other suites. The parameterised drawing test copies a sheet of pictures as well as one of comments, but copies of sheets with pictures belong with the picture-insertion tests. The comments fixture also appears there twice, once for its comments and once for its comment shapes. I want this file to cover order, names, print areas and titles, cells and comments only. Its header comment should say so and point readers to where picture copies are tested. The file should also match the project's current include set and line-wrapping style, so that it reads like its neighbours.

The file's last test is a value-parameterised suite, SheetCopyWithDrawing. It is driven by a DrawnSheet struct that pairs a fixture name with the POI report field that must survive the copy. It has three instances: SimpleWithImages.xls with "pictures", and SimpleWithComments.xls with "comments" and again with "shapes". Each instance opens a copy of the fixture, copies Sheet1 after itself and saves. It checks that the chosen field is non-empty in the original, equal on the template and equal on "Sheet1 (2)". Then it runs the DrawingCensus id check and the layout check. The picture case duplicates what belongs in the picture suite, and the comments fixture is opened, copied, saved and read by POI twice for what is really one scenario.

I am narrowing this file to comments and naming PictureInsertTest in the comment, so readers know where picture copies are tested. That suite should probably own a sheet-copy case with pictures. I still need to check that such a case exists there, or add one, before I drop the SimpleWithImages instance here. Otherwise that coverage disappears without anyone noticing.

With only one fixture left, parameterisation no longer pays for itself. I am replacing it with a plain TEST, SheetCopy.CommentsGoWithTheCopy, that copies once, saves once, fetches both POI reports once, and loops over "comments" and "shapes". I stream the field name into every expectation so a failure still says which field broke. Keeping both fields matters: the comment text and the comment boxes are separate pieces of the copy and could fail independently. The non-empty check on the original stays, so the test cannot pass vacuously if the fixture or the reader changes. The idProblems and layout checks stay as well, because drawing ids that clash between template and copy are the likely failure. The new header comment states what the fixture holds and why it is the right one: three cell comments on Sheet1, stored as NOTE records after the drawing.

The file-level comment loses "pictures" from its list of what is read back. The DrawnSheet struct, its PrintTo, the fixture class and INSTANTIATE_TEST_SUITE_P all go. The file still uses DrawingCensus::of and OpenedWorkbook. Sibling test files are dropping their OpenedWorkbook.h include at the same time, so EngineTestSupport.h probably now brings both in. I should confirm that before removing the two includes here, or the file will not build.

The rest is reformatting to the narrower wrap the neighbouring files are adopting. expectOk gets a braced multi-line body. The long EXPECT_EQ on the active sheet's name moves its message to a continuation line. The Print_Area map is laid out one entry per line. The refused-names initialiser is rewrapped, and the withoutName comparison in the print-titles test is split across two lines. None of this changes behaviour: the values, names and expected strings stay identical, including the list of refused sheet names and "Sheet1 (2)".

To verify, the collapsed test should still fail if either comments or shapes are lost on the template or the copy. It should also fail if the copy's drawing ids are not its own, and it should fail visibly, naming the field, rather than silently skipping a case. The other three tests should pass unchanged, since only their layout moves.